The MIDI mapping code and its tests do not follow one consistent layout. Some declarations wrap early while others run past the line limit. Brace initialisers are spaced unevenly, comment columns are misaligned, and negation operators are spaced differently across files. The goal is one uniform, formatter-style layout across the mapper header, its implementation and the tests, with no change in behaviour, so that future changes produce clean, readable diffs.

The header for the MIDI mapper wraps the registerTarget declaration across three lines even though it fits in two under a longer column limit. Its brace initialisers for the fifo and the events array are written with spaces inside, as in fifo { queueSize }. The trailing comment on TriggerState::down sits one column off from the comment on the line below. The implementation and the tests have the same drift: spaced negation like "! key", long single-line helpers in the processor MIDI tests, and inline lambdas. I am normalising everything to a single style: a wide line limit, tight brace initialisation, no space after the negation operator, and function bodies broken onto their own lines.

This is purely cosmetic, so no signatures, defaults or logic should change. registerTarget keeps the same parameters in the same order. The existing tests should pass with only their layout changed, and that alone confirms the change, without any new test. The only things to check are that the build still compiles and that comments have not moved away from the members they describe.